The artwork tool draws the game's screens and hint pictures but no application icon, so the game has nothing to show in desktop menus or launchers. It should also produce the icon, in the usual menu sizes and as a scalable picture, in a subfolder of the chosen output folder.

Today main registers the fonts and calls WriteArtwork with the output folder, which it converts from argv[1] inline. The icon drawing itself lives in a separate AppIcon unit, so this tool only has to include that header and call WriteAppIcons. I convert the folder once into a local QString and hand WriteArtwork the folder and the icon writer the same folder plus "/icons". I keep that second call inside the existing try block, so a failure while writing icons is reported through the same "make_artwork:" message with exit code 1. I update the header comment to mention the icons folder.

The tests should check several things. They should check that PNGs at 48, 64, 128 and 256 pixels exist on a transparent ground with an opaque centre. They should check that lexiglade.svg is a valid SVG with a 0 0 256 256 viewBox. They should also check that a second run gives identical bytes under icons, as is already checked for pictures.